The true-peak detector, the loudness meter and the true-peak limiter all do per-sample work that costs more than it should. On decaying material the detector can end up rescanning its whole window on almost every frame, and the meter and limiter do modulo and division arithmetic for each sample. Metering and limiting long files should be clearly faster, and the measured loudness, true peaks and limited output should stay the same, with at most rounding-level differences.

TruePeakDetector::Push keeps each frame's largest absolute value in frameLargest_, plus a running windowLargest_ and its age. When that maximum ages out, it rescans all kWindow entries. After a rescan, the new maximum can itself be nearly kWindow frames old. So on a falling signal the rescan repeats frame after frame, and the "constant time on the whole" claim fails. An exact maximum is not needed here, because it only decides whether to oversample. I will keep two numbers instead: the largest value of the run being filled since the ring last wrapped (slot 0 up to kWindow - 1), and the largest value of the run before it. Those two runs together cover the last kWindow frames. The larger of them is therefore an upper bound, and at slot kWindow - 1 the run being filled alone is exact, as long as I take it before the run rolls over. A bound that is too high only costs an oversampling that finds nothing. It never skips a real peak, so detected peaks cannot change. frameLargest_ and its constructor setup then go away.

In LoudnessMeter, I will track the write position in recent_ and the sample count where the next 100 ms part ends, instead of computing samples_ % recentFrames_ and similar for every sample. nextPartEnd_ starts at blockSamples_. The limiter gets write, read and box slots that wrap by comparison, and a precomputed reciprocal of the look-ahead. Multiplying by that reciprocal can differ from dividing in the last bit. Tests should therefore compare the limiter output within a tight tolerance, and compare detector peaks and meter results, including where the 100 ms parts fall, against the previous values on decaying and multichannel signals.